Program-running tests keep repeating the same steps. Each one runs a program with its input answers, then checks what it printed, whether it ended or failed, and which error line it stopped on. That copying makes tests long and easy to get subtly wrong, and it is about to grow now that programs can be run from the console. A compact, table-style way to state each case is wanted.

This test header already has RunProgramText, which takes program text and a list of answers and returns a RunOutcome with shown, status and errorLine. Right now every test has to unpack that outcome by hand. Two details are easy to get wrong each time. First, the failing error line also shows up as the last entry of shown. Second, the status has to be StepStatus::Ended for a clean run and StepStatus::Failed otherwise. I am bundling a case into a plain struct: program, answers, shown without the error line, and errorLine, where empty means the run finished. A single ExpectRun appends the error line to the expected shown lines when one exists, picks the status from whether errorLine is empty, and checks all three fields. Each check streams the program text so a failing case in a table identifies itself.

This means the header now includes gtest itself, which is fine because only tests use it. Plain aggregates suit initializer lists in parameterised or looped tests better than a fixture would. I also reword the comment on Neg so it clearly says it builds a number with the calculator minus, byte 0xAD.